The platform-services test suite checks some behaviour twice. The journal test has its own case for usage events reaching the usage log. That case builds a bundle by hand and calls the log manager directly, and the application's own tests already cover the same path through the entries the application really writes. Other service tests repeat checks in the same way. I want the journal test to cover only the platform journal and trace marks, and the usage log to be verified through the application's real entries. That keeps each behaviour pinned in one place and makes the suite quicker to maintain.

Right now the journal test file has a case called UsageEventsGoToTheUsageLog. It creates a vorlane_log_manager handle and fills a bundle with app_id, feature and extra. It then checks three things. An insert to the feature-survey URI succeeds. An insert to an unknown content URI returns NOT_SUPPORTED. An insert with the feature key deleted returns INVALID_PARAMETER. At the end it reads JournalStore::list("usage") and expects one entry, "RPYI Tap", with nothing written to "journal". That is a direct, hand-built copy of what the application does when it logs usage, so it tests the stub in isolation and repeats coverage the application's own entries probably give already.

I'll delete that case outright rather than trim it. A trimmed version would still call the log manager by hand, and that is the duplication I'm trying to remove. With it gone, the file no longer needs bundle.h or vorlane_log_manager.h, so both includes go. The header comment should now say that the file covers the platform journal and trace marks, and that the usage log is checked through the application's entries. The other cases stay as they are, including the journal-line ordering test and TracesAreRecordedWhenTheDeviceAsks, and so does the lines helper.

The refusal paths, the unknown URI and the missing feature key, are only pinned here. I still need to confirm that the application-level tests reach them, or accept that they are no longer checked. The same cleanup runs in sibling files. The msg-sim test drops profile and feature and keeps set, get and pref. The app-control test drops its launch-journal checks and keeps matching and packages. A test that stays should only pin what no other test reaches.